Worker threads wake on a fixed 10 ms poll, whatever is actually due. Notes, clock pulses and time codes therefore go out up to a poll period late, and thru latency suffers. Workers should instead sleep until their next message falls due, so output lands on time.

The clock header offers conversions one way only: GetTickCount and GetMillisec tell a worker where the clock stands now. Nothing says when a given tick or millisecond will be reached. So a worker cannot compute a deadline and has to poll. I want the inverse: when the clock first reads at least `tick` or `millisec`, in MIDIClockLib_Now nanoseconds. A time not after now means it is already due. I can't just divide by the tempo in the worker, because the clock's tick fraction, base position and time code ceiling must be honoured exactly. A rounding error there would wake the worker one tick early or late.

Some cases have no answer. A stopped clock, sync mode 1, where the tick advances only with pulses not yet received, and positions past the ceiling the last time code allows all return a single sentinel, kMIDIClockUnknownTime, set to INT64_MAX. The waiter then falls back to the pass period. Tests should pin the exact first tick (the ceiling rounding), negative ticks, the unknown cases, and a value already in the past.